When the system's file watches run out, the window's live view silently stops following some folders and files: nothing tells anyone that changes there will never be heard, so the lists go stale with no sign. The watch request should report whether every path that exists was actually watched. Tests also need a way to simulate a user whose watches are used up, so that behaviour without watches can be checked deterministically. A folder that is moved away should likewise stop being followed under its old name.

Today `FolderWatch::watch` returns nothing. On the portable path, `replace_paths` removes the paths no longer wanted and calls `QFileSystemWatcher::addPaths` on the rest, ignoring the list of paths it hands back as failed. On the Linux path, `watch_folders_by_name` calls `inotify_add_watch` and simply skips a folder when that returns a negative value. So running out of watches is invisible to the caller.

I'll make `watch` return a bool. `replace_paths` returns false when `addPaths` gives failures back, and `watch_folders_by_name` gets a `complete` out-parameter that is cleared when `inotify_add_watch` fails with ENOSPC or ENOMEM. Other errors, such as a folder that is not there, don't count, because the header already says that missing paths are left out. For tests, I add a static limit, `limit_folder_watches`, that caps folder watches per FolderWatch. In the inotify code, reaching the limit fakes ENOSPC, so the same branch is taken. In `replace_paths`, the room left is the limit minus the paths kept, clamped at zero. I cut the added list to that room and report failure. This cap only applies to folders. Files are always watched without a cap.

I also need to handle IN_MOVE_SELF. Inotify keeps following a moved folder under its new name. So I'll treat it as ended, drop the entry from `m_watch_of`, and call `inotify_rm_watch` explicitly so that a folder later made under the old name gets a fresh watch. Callers of `watch` need a look so they can use the result. Tests should cover a shown folder that is removed, renamed, or removed and made again, and should show that with watches capped the lists still follow the disk.